The constant that turns km/h into mph during playback has a misleading name. It is called miles per kilometre, but it scales a speed, not a distance. Rename it so it reads as a speed ratio. Playback speeds must stay exactly as they are.

In the playback tick, each active lap's speed is read as whole km/h through wholeSpeed. When mph is set, that value is multiplied by 0.621 and truncated to int; otherwise the km/h value is used as it is. The constant holding 0.621 is named kMilesPerKilometre. The number is correct, but the name describes a length conversion, while the only place it is used converts a speed. Someone reading the expression has to stop and confirm the units work out. I considered adding a comment instead, but renaming the constant to kMphPerKph puts the meaning where it is used.

This is only a rename. The value, the truncation and the gearText and revs handling all stay as they are. Because the constant sits in an anonymous namespace, its one use is the only other place to update. Existing tests of mph playback output should keep passing without changes. A test that pins the mph value for a known km/h sample, including the truncation, would be worth having if none exists.